Loading a text matrix from a path that is not a regular file currently misbehaves. A folder reads as an empty file, /dev/zero never ends, and a FIFO blocks. The load should fail cleanly instead, with run-time error 53 when nothing is there and error 75 otherwise. The message should name the path, so the user knows what went wrong.

Right now CaricaMatriceTxt constructs an ifstream on the path and reports 53 "File not found" only when opening fails. On most systems opening a directory for reading succeeds, so LeggiMatriceTxt gets what looks like an empty stream. A device like /dev/zero never reaches end of file. Opening a FIFO blocks the call until a writer shows up. The fix is to check the path's status before opening. I'll use the shared helper FileRegolareDaLeggere, which the filter, column and matrix-header loaders also get in this same change. That keeps the error numbers and wording the same everywhere. The helper follows symlinks, so a link to a real file still loads.

I keep the 53 "File not found" defaults because the helper only fills them in when it rejects the path. After that, I open the stream only if the check passes and branch on in.is_open(). A file that vanishes between the check and the open still falls back to error 53. Tests should cover a missing path (53, with the path in the text), a folder (75, "is a folder"), and confirm that a normal file still loads.